On a TCP socket the stream reader keeps bytes it looked at in an earlier `next_item` call and trusts them later. Anyone who reads the socket between calls, such as another thread or reader, makes that view stale, so items can be misread. The reader should look afresh on every call. Each look should cost little when items are many and small.

Today `StreamReader` on a look-ahead source keeps what it peeked in `seen_`, with `[seen_begin_, seen_end_)` still ahead. One big look (`kSeenBytes`) is meant to serve many small items. That only holds if nothing else reads the socket between `next_item` calls, and nothing promises that. Another reader of the socket can take those bytes, and the reader then treats stale data as the head of the stream. So every `next_item` must peek again. Looking 8 KiB each time would be costly, because a peek costs by how many pieces the socket holds the bytes in. I'll add `look_bytes_`, starting at 64, set to the last descriptor's length, since a stream's items tend to look alike. A longer descriptor then needs a second look, bounded by `kSeenBytes`. Bytes someone else read and handed back must still be used first by ordinary reads.

The hand-rolled `carried_` vector plus `carried_taken_` index duplicates logic that a prefixed read transport now provides. So I'll hold them as `HeldBytes` and have `ItemSource` read through `PrefixedRead`, keeping only the byte counting. Tests should move to a loopback TCP pair. They should inject a read right after a peek, then check that those bytes are taken first and that nothing past the last item is read. The peek count should now be bounded rather than exactly one.